Today an Sdk instance can exist before its transport is started. OpenSdk creates the instance, then starts the transport afterwards. So a concurrent caller, or an instance created some other way (for example by a listener's registration), can find an SDK whose transport never ran or never will. Every instance anyone can see should have a running transport, with the transport started exactly once. A failed or throwing start should leave no instance behind, so that a later open can try again.

At present CreateInstance makes the transport under g_instanceMutex and publishes the instance right away. OpenSdk then calls GetTransport().Start(), and on refusal calls Deinit and DiscardInstance. That leaves several gaps. Between publishing and starting, other threads see an unstarted instance. An instance created by CreateInstance outside OpenSdk never gets started, because a later OpenSdk just reports "SDK is already open". A Start that throws is not handled at all. I'll move the start into CreateInstance, before the instance is published, and drop DiscardInstance. A refused or throwing Start calls Deinit and throws, which OpenSdk already turns into -1.

I can't hold g_instanceMutex while making or starting the transport. The transport's threads may call GetInstance/IsSdkOpen, and holding the lock would deadlock. So I'll add a separate creation mutex that serialises creators: concurrent openers wait and then find a started instance. The transport must not create an instance itself, or that creation mutex deadlocks; I'll document this. The tests should pin down several things: a throwing Start leaves no open SDK; an instance made via CreateInstance starts exactly once; all concurrent openers see the transport started; and a lookup from the transport during creation answers "not open" rather than hanging.